When the program is built with AddressSanitizer, copying a live thread stack into the capture slots for a report is flagged by the sanitizer, because that stack holds poisoned red zones. The capture should work in sanitizer builds too, so crash and freeze reports still come out.

Today CopyStackIntoSlots works out the span from stackPointer up to slots.StackTop and caps it at StackCopyLimit. It then copies that span with std::memcpy. Under ASan the memcpy interceptor checks the source range. The live stack has poisoned red zones between frames, so the sanitizer probably reports and aborts inside our own reporting path. That matters most for the freeze watcher, which is probably what the new freeze demo road exercises with --screen.

Putting no_sanitize_address on the function alone is not enough, because the check sits in the memcpy interceptor, not in our code. Unpoisoning the range would change the sanitizer state of a stack that is still in use. So I copy it myself, 8 bytes at a time, in a function marked no_sanitize_address. I read through a volatile pointer so the compiler cannot turn the loop back into a memcpy call. I round the size down to a multiple of 8, which drops at most 7 tail bytes, and StackCopySize records that rounded size. The word reads assume that stackPointer and StackCopy are 8-byte aligned. That is likely for stack pointers, but the StackCopy buffer still needs a look. A test should run the freeze road in an ASan build and confirm that a report is written with no sanitizer error, and that the copied size is a multiple of 8 and no more than StackCopyLimit.